When two workstations edit the same row, the one that saves last silently overwrites what the other saved. Today an update or delete only complains when the row's key no longer matches anything, and then says only that the record was not found. A save should write nothing when another workstation has changed the columns this one writes or watches since they were read. The user should be told clearly whether the row was changed or deleted elsewhere, and shown the current data. Columns that every write refreshes, such as who saved and when, need a way to be left out of this check.

Right now `updateData` and `deleteData` find the row by its key alone, through `keyCondition`. An update writes every changed own column over whatever the database holds. Only when `rowsAffected()` is zero do they throw a plain `Error` with the "not found" text. So a name another station saved a minute ago is lost without a word. `setWatchedColumns` already promises, in its header comment, that a watched column changed elsewhere raises `RowChanged`, but the update never compares anything, so nothing keeps that promise.

My plan is optimistic checking in the statement itself. The WHERE gets one condition for each column this update writes and each watched column, saying the column still holds the value in `before`. That covers one round trip and leaves no window between a check and the write. I skip key columns because the key condition already covers them. I skip memos and blobs because they can't be compared cheaply. I also skip stamp columns, which every write sets afresh; comparing them would turn each save after another station's save into a conflict. Those need a new setter taking column names, upper-cased like the watched ones. Columns neither written nor watched stay free to change elsewhere. The delete keeps its key-only condition and only gets the new handling of the result.

Comparing exactly would make false conflicts. A float or money value is rounded when it is read, so `stillHolds` matches a range around it: a fixed half of the fourth decimal place for money, and a relative slack for floats. A timestamp is read to the millisecond, so it must fall in that millisecond. A NULL read becomes `IS NULL`. Text with trailing blanks I leave to the database's own equality, which probably ignores the padding. The tests should check that.

A statement can fail in two ways: it touches no rows, or it meets another program's write and gets update_conflict, lock_conflict, lock_timeout or deadlock, or the "erased record" text under `random`. In either case I look at the row as it stands now. If we met an error and the row still matches the full WHERE, nobody changed it; another station just holds it, so I pass the original error on as any database error. Any other error also goes straight to `m_connection->fail`. Otherwise a key-only lookup decides between "deleted elsewhere" and "changed elsewhere". I throw `RowChanged` with that message and a gone flag. `QuietErrors` around the execute stops the expected conflict from being reported before I have classified it. All of this goes into one `writeUnlessChanged` shared by update and delete.

The new messages tell the user that nothing was written and that the current data is on screen. For that to hold, the dataset must read the row again after the refusal, which is probably what `rereadsAfterConflict` controls in the base class. I override it to reread only outside a unit of work, because inside one the rows go back when the unit rolls back. The params for the extra conditions are kept apart in `whereParams`, so the follow-up SELECT binds only what its condition uses. Prefixing them W keeps their names apart from the SET parameters.

Tests should use several kinds of write from another station: one to the column this list writes, one to a watched column, and one to the deleted row, all refused, the last with gone set. A write to an unrelated column must go through. Values rounded on reading must not count as changes: money, a float, a sub-millisecond time, trailing blanks. The form test and the randomized model test need updating to expect the refusal, the message, and the row showing the other station's value.